The UI window writes its diagnostic chatter to standard output and standard error even outside debug mode. Those streams are shared with the detached control program, so the terminal fills with noise. When the control program dies, the window quietly falls back to "N/A" values and an empty dial. The user sees no sign that anything is wrong and can keep making edits that nothing will apply. Outside debug mode the window's lines should go to its own log file. While the control program is down, the loading overlay should cover the pages, say what the window is waiting for, and lift once a restarted control program answers.

The end-to-end test starts the UI program and sends its stdout and stderr to ui.log under the environment root. The detached control program inherits that file and must be able to keep writing to it after the UI exits. The test's uiLog helper reads that same file, so every wait on a window line depends on the window printing to its output. Once the window stops doing that outside debug mode, those waits would time out. I am turning the reader into a small path-taking helper, readFile, and pointing uiLog at VELTRIMARGB_UI_Log.txt in the product's store folder. The later checks that wait on uiLog then follow the window's own log. The shared output file stays in place because the control program still needs it.

I also want the test to guard the quiet-terminal rule itself. After the quit message and a normal exit, I check that the shared output contains no "ControlProgramLauncher:" line. That prefix probably belongs to one of the window's own diagnostic lines, so its absence shows they no longer reach the output outside debug mode. I am replacing the plain exit-code comparison with a QVERIFY2 that prints the last 2000 characters of ui.log. A non-zero exit then comes with the output that explains it, and the leak check prints the start of the file when it fails.

In the information-page test, a SIGKILL on the control program currently leads to a wait for label_Percent and label_Total to read "N/A", followed by a check that the dial spans 0 degrees. That expectation depends on timing. The launcher restarts the control program, and if the new one publishes before the old record goes stale, the page never needs the default record. The freshness rule has its own unit test, so it does not belong here. What the user should see right away is the overlay. I am asserting that view->loadingView() becomes visible within 5000 ms, that its status text mentions "VELTRIMA RGB Control", and that the information page is disabled.

The recovery side matters as much. After the new pid appears and label_Total reads " / 64 GB", the overlay has to go within 5000 ms and the page has to be enabled again. The existing checks still follow: exactly two recorded starts and one control process. An edge case worth keeping in mind is the module-count warning. The overlay's own unit test covers that it stays up regardless of control status, so this test only covers the normal four-module machine.

Other parts have to change with this. Main_View needs a way to show control status on the overlay, which the unit tests call showControlStatus, and the overlay needs to expose its status text. The pages must be disabled while the control program does not answer. Some log set-up has to send the window's lines to the store folder unless the device file turns on debug mode. The comment above the information test needs rewording to say the overlay comes back, not default data. The window's log file name and folder still need a check so they match what the product actually writes.